The import report can count incident rows, but it cannot count how many rows of the package were left out of the import. One refused entry may leave several incident rows, and a rejected member may leave one row per failed check. Dividing or summing incident rows therefore misreports how many pigeons, members or race entries were not imported. We want a count of the source rows that were not imported, each counted once whatever the number of rows explaining why, so the summary matches what actually happened.

Today the incident writer only knows `anotadas()`, the number of rows it added. In the daily entries and the race entries, a refused entry, an entry that hits `FalloRegistro` or an `ErrorBD` while being stored, or a race row with an unreadable date each add a row through `ctx_.incidencias.anotar` and return. Nothing records that a source row was dropped, as distinct from one more explanatory row. The pigeon and member readers can add several rows for one record before skipping it: the comprobaciones loop, or the rows in `filas` followed by `kErrorPaloma`.

I want the writer to keep a second counter that each step bumps exactly once at the point where it gives up on a row, right after the last incident row for that row. I prefer a separate counter to making `anotar` count distinct keys. Several rows legitimately share a ring or member, and only the call site knows where one source row's explanation ends. In this file that means a bump after every `anotar` that is followed by `return` in the refusal and exception paths. The race path's `ErrorBD` branch does not return early, but the bump still belongs there. The out-of-range date simply returns with no incident, so it stays uncounted.

The other steps need the same treatment. A member with `!d.guardar` counts only when checks explain it, and the marking steps count when they leave a description. A test should feed a package where one entry produces several incident rows and check that the not-imported count rises by one. It should also check that accepted entries and silently omitted ones leave it unchanged.